The record-format test files each carry their own copies of the same small helpers: reading a file's bytes, reading a text with a chosen format and file name, and building a K-NET record text. The K-NET header is spelled out once as a helper and again inline in another test. Within the hostile-format tests, the PEER NGA AT2 text builder is also written out twice. When a fixture changes, every copy has to be updated in step, and they can drift apart without anyone noticing. I want one shared definition of each fixture, with every test's inputs and expectations left exactly as they are.

The hostile-format tests define three helpers of their own. `ReadSample` opens a sample under the formats directory with an `ifstream` and copies it into a string. `ReadText` builds `RecordReadOptions` with the requested format and calls `ReadRecordBytes`, naming the file "f.txt" by default. `KnetText` writes a fixed seventeen-line K-NET header, inserts the given sampling frequency and duration, and appends a single line of three counts. The general record-format tests repeat the byte reader as `ReadBytes` and repeat `ReadText` through their `As(format)` helper. Their K-NET scaling test writes the same header again as a `const char*` array, this time with "50Hz" and "0.06" hard-coded.

Nothing here is broken. The problem is that the same fixtures live in several places. The K-NET header in particular is long, and a small edit to it in one copy would leave the two test files testing slightly different files.

I plan to put the shared helpers into a small test-only header under their own `record_texts` namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites keep their short names. I prefer a namespace to free functions so the shared names cannot clash with file-local helpers that stay behind, such as `As` and `Sample`. The shared `ReadText` has to keep the "f.txt" default name, because tests that omit the name rely on it for their expected messages. `KnetText` has to produce the header text both copies produced today. The scaling test becomes `KnetText("50Hz", "0.06")`. Its comment about three counts giving 1, 2 and -3 hundredths of g only holds if the data line stays "100 200 -300". `ReadSample` keeps its name because its callers pass a bare sample name. It becomes a thin wrapper that joins the formats directory and delegates to the shared `ReadBytes`.

The AT2 text builder is a lambda repeated word for word in two tests in this file. I am making it a file-level `At2Text` here rather than moving it into the shared header, since it probably has no user outside these hostile-format tests. It keeps the same three header lines, the count line passed in, and the two samples after it. The error messages in both tests name line 4 as the count line, so the line order must stay the same.

After the move, `<fstream>` and `<sstream>` may no longer be needed in this file, or in the other one for the byte reader. The other file still reads conversions through an `ifstream`, so those includes need a look before I drop any. The target-spectrum tests have the same kind of repetition: a `Case` struct and a try/catch loop copied into two tests. I am folding that into one `ExpectRefusals` template over a fixed-size array, which keeps the `ADD_FAILURE` on acceptance and the `EXPECT_STREQ` on the message. The build also has to find the new header from the test sources, which probably means an include path in the test target.

Since this is a pure refactor, the tests themselves are the check. Every expectation stays unchanged: the KNET duration refusals, the AT2 "nan", "inf" and "1e400" step messages, the oversized NPTS messages, the two-sample good read, and the K-NET count scaling. If any of them shifts, a shared helper differs from the copy it replaced.